Test recorders live on the stack inside each test body, yet the library keeps calling back into them on its own threads for as long as their nodes exist. When an assertion ends a test early, or a node is simply never deleted, the recorder is destroyed while ticks or messages can still arrive for it. The next callback then writes into freed stack memory and can crash or corrupt an unrelated test. Every recorder handed to the library should stay valid until the fixture has shut the library down, however the test ends.

Right now each endpoint test declares a local Recorder, passes its address as the context of CreateSvcNode, and lets it go out of scope when the test body returns. NamesAreEncodedIntoTheDirectory does the same with a std::vector<Recorder> sized to the name list. None of these tests delete their nodes before returning, so the library still holds a raw pointer to each recorder after the test function has finished. The same pattern is repeated across the delivery, entries and robustness tests.

The trouble is lifetime ordering. Nodes are probably only torn down when the fixture's TearDown runs, which is after the test body's locals are already destroyed. Callbacks keep arriving in the meantime: ticks come in periodically, and messages may still be in flight. An ASSERT that fails in the middle of a test makes this worse, because it returns immediately and skips any cleanup that would otherwise have run. Between the test returning and the library stopping, Recorder::Callback can run on a destroyed object.

I want the fixture to own the recorders. A NewRecorder() method on DivizeTest will allocate each Recorder with std::make_unique, store it in a recorders_ vector of unique_ptrs, and return a reference. Each recorder then lives as long as the fixture object. The fixture outlives TearDown, so every recorder is still alive when the library stops its nodes. I considered having each test call DeleteSvcNode or TermApplication at the end instead. That does nothing for early ASSERT exits, and it leaves the safety of every future test up to its author. Using unique_ptr rather than a vector of Recorder values keeps addresses stable when the vector grows. Recorder probably holds a mutex and condition variables, so it likely could not be moved anyway.

Most call sites only change from "Recorder node;" to "Recorder& node = NewRecorder();" and read the same afterwards. NamesAreEncodedIntoTheDirectory needs slightly more work. It becomes a std::vector<Recorder*> that is filled inside the loop right before each CreateSvcNode, with member access switched to ->. I have to push the recorder before the ASSERT_NE, so that indexing still matches names[i] and a failure still leaves everything owned by the fixture. In tests that call CreateSvcNode inside a loop, such as RefusesNamesThatCannotBeEncoded, each loop iteration keeps getting a fresh recorder, while the one after the loop still serves both of its refused calls. That costs nothing and avoids any sharing between iterations.

The same change has to be made wherever a recorder is handed to the library: the delivery, entries (including the create pointer loaded from the library) and robustness tests. DeleteFromAnotherThreadWaitsForTheRunningCallback has its own problem. Its callback captures a mutex, condition variable and flags that are local to the test, and it blocks until released. That state needs to go into a shared_ptr-held gate that the callback keeps alive and that gets opened however the test ends. Otherwise a late callback would either touch freed state or wait forever and hang the teardown. I still need to check that recorders_ is declared so that it is destroyed only after TearDown has finished. Since members are destroyed after TearDown returns, that should hold.

This change adds no new behaviour to the library, so the tests' existing assertions remain the check that it is correct. What matters is that every Recorder whose address reaches CreateSvcNode comes from NewRecorder. A test that fails early, or that never deletes its nodes, should then let TearDown finish cleanly without any callback reaching freed memory. Running the suite under a sanitizer, with a forced failure after a node is created, would be a good way to confirm this.